The messctl test file runs shell commands in three separate places with three copies of the same popen/read/pclose loop. Messctl runs the built tool, and two tests hand-roll it again for a copied binary run from the test root. One copy asserts on the raw pclose value. Another is a lambda that returns its status through an out-parameter. They look alike but differ in small ways. I want one way to run a command line and get back its exit status and output, so the tests read simply and all check status the same way.

Messctl builds a command line from KRAV_BUILD_DIR, the tools/messctl path and the given arguments, appending "2>/dev/null". It runs it with popen, reads stdout into a ToolRun, and fills status from WIFEXITED/WEXITSTATUS, leaving -1 otherwise. TheRootIsTheProgramsFolderByDefault cannot use it. It runs a copy of the binary placed in the test root, and it wants stderr merged with "2>&1", so it repeats the popen/fread/pclose loop inline. That copy asserts pclose's raw return equals 0. TheCommandsOfMessctlFullRunThroughItsSibling has a third copy, a lambda that writes the decoded status through an int reference and returns the output.

The real need is only to run an arbitrary command line. The tool path and the redirection are choices each caller makes. So I split Messctl: the body becomes a function that takes the complete command and returns a ToolRun, and Messctl becomes a one-line wrapper that adds the build path and "2>/dev/null". The other obvious route is to give Messctl a parameter for the binary path and the redirection. That would push caller-specific options into a helper whose whole point is the common case. Passing the full string keeps both call sites honest about what they run.

One behaviour detail matters. The first test compared pclose's raw value with 0, and the helper reports the decoded exit code. For a normal exit with 0 these agree. If the child is killed by a signal, the helper reports -1, which still fails a comparison with 0, so the test keeps its meaning. A popen failure used to trip ASSERT_TRUE(p) in that test. Now the helper returns a default ToolRun, and the status check fails instead, provided ToolRun's status starts out non-zero. I should check that it defaults to -1 as the declaration suggests. The lambda in the second test started its status at -1 before calling, so a popen failure there also counts as a failure.

In the sibling test I keep the command string in a local and call the helper twice. The first run must exit with 1 and mention t.root() + "messctl-full" in the output. After messctl-full is copied in, the second run must exit 0, begin with BEGIN:VCALENDAR and contain Зарядка. Reassigning one ToolRun between the runs reads cleanly. That needs ToolRun to be copy-assignable, which a plain struct with a std::string member is.

Nothing outside this test file needs to change for the refactor. The tool's own restructuring elsewhere moves the collect/balances/export-ledger dispatch into a shared function, so both mains call it. These two tests cover that area: the root-default test through collect, and the sibling test through export-ics handed on to messctl-full. What they pin down stays the same. For collect, the copied binary run without --root gives exactly the same output as the built tool run with --root set to the test folder, and that output contains Весь день. For export-ics, the plain tool fails with status 1 and names the missing sibling until messctl-full sits next to it, and then it succeeds with the calendar.

The redirection is part of the command string, so merging stderr in the root-default test and dropping it in Messctl both stay explicit at the call. The root-default test compares its merged output with Messctl's stdout-only output. That equality only holds if the successful collect run writes nothing to stderr, which was already the assumption before.